The source-table loader for the reference database checks that every field fits in GBK through a helper private to this file. Other database-building steps, such as a birthplace table, need the same check. It should live in one shared place so every step rejects unrepresentable characters the same way.

Right now `SourceTables` expands line breaks in each field and then calls a local `RequireGbk`. That helper converts the text with `Utf8ToGbk` and compares the number of '?' characters before and after. If they differ, it throws a `runtime_error` naming the file and row, numbered as r + 2. Comparing counts rather than searching for any '?' lets fields that really contain a question mark pass. Because the helper sits in an anonymous namespace, any other builder, probably including the one for installed birth places, would have to copy it. I would rather have one shared function that takes the text and the location string, so the rule and its message cannot drift apart.

I am calling the shared `GbkOf` with the same location text. Once this file no longer converts anything itself, the `text/gbk.h` include goes. The definition probably belongs in a tools/refdb header this file already includes, which still needs a look. A test should pin down two things: a field holding a character GBK lacks fails and names the file and row, and a field with a literal '?' still passes.